A firmware package for the GAL device is unpacked in full before anyone checks whether it holds anything the device can take. A package with no release file, or with its boot loader, image header and font sitting in a subfolder instead of at the top, is refused only after every entry has been written to the work folder. That costs time and disk space and leaves files behind. Such packages should be refused from the zip directory alone, with nothing unpacked. Tests should confirm this, and the Fit device tests should get the same check.

The GAL update tests already check the visible results of a refused package. `_updateTotal` returns false, nothing reaches the drive, the device stays in `STATE_IN_SERVICE` and no restart row is awaited. None of that can tell a package refused before unpacking from one unpacked in full and thrown away. A package whose parts sit under `fw/` is the clearest case. The image lookup in `GalFirmwareImage::findParts` only lists files at the top of the work folder, so today such a package is unpacked completely and then found empty. The only trace of that waste is in the work folder, and the current assertions never look there.

So the tests need to see unpacking directly. I'll put an entry hook on `OrvoZipUtil` that gets the path of each file an unpack writes. The fixture's `recordUnpacks` collects the file names into `m_unpacked`, and `TearDown` clears the hook so it doesn't leak into later tests. I considered checking the work folder's contents instead. That depends on where the device puts its work folder and whether it cleans up after a failure. The hook records the writing itself, wherever it lands.

On the device side, the Fit device points the way. It lists the zip directory with `entryNames`, unpacks only what it needs to judge, checks its components against the listed names, and only then unpacks the rest. For GAL, the judgement from names has to look for a boot loader or an image header at the top level, which is why the header test moves into `GalFirmwareImage::isHeader`. Then the same rule can be applied to an entry name that isn't a file on disk yet. The no-firmware cases have to stay exact, though. Cases that carry a `release.ini` still expect `m_unpacked` to be empty, including the release naming no version. So the GAL path probably has to read or judge its release file without writing it out, unlike the Fit path, which decompresses its release file first. I still need to check how the GAL code reads release.ini today.

Edge cases follow from that. In `APackageHoldingNoFirmwareWritesNothing` I add two cases, one for each update method ("2" and "1"), with `TrevanisBR.bin`, `header.bin` and a `.bft` font all under `fw/`. This shows that the names matter only at the top. `NoFirmwareCase` gets an optional `more` list of extra entries, appended to the release entry when the archive is built, so the existing cases don't change. In `NothingReachesTheDriveWithoutTheReleaseFileOrTheDevice`, a package without its release file must unpack nothing. The "mount point left empty" case still unpacks, because that package is valid and the missing device is found later. The test only checks whether anything was unpacked, so it pins the order as it stands now without asking for more.

For the Fit tests I add the same hook and fixture helper. `FailedUpdatesLeaveTheirErrorCode` gains a per-case `unpacked` flag. With no workout set, installing or not, nothing may be unpacked and the error stays `NoWorkoutPackage`. A package that doesn't unzip also unpacks nothing. The too-little-space case and the broken workout set do unpack, since both are judged only after unpacking.

What the tests must pin down is that every refusal decidable from the zip directory leaves the unpack record empty, and that the existing drive and state checks stay as they are. I have to make sure the hook is set after the archive is written and the device is built, so fixture setup isn't recorded.